When the load tool runs against several servers, it reports one chat latency figure for everything. There is no way to see whether a message that crosses between nodes takes longer than one that stays on a single node. The report should give p50 and p99 separately for same-node and cross-node delivery.

Today LoadConnection reads the sender ID from a chat message and throws it away. OnChat gets only the connection and the text. It increments chatsReceived and hands the latency to KeepLatency, which always fills m_Report.latencies and reservoir-samples against m_Report.chatsReceived. To split the figures I need the sender, and I need to know which server each user is on. Users are assigned to servers in turn by their place in the range, so (userID − firstUser) modulo the server count gives the server. Comparing that for the sender and for the receiving connection tells me whether the message crossed nodes.

I am generalising KeepLatency to take the kept vector and its own received count. Each split then keeps its own uniform sample and does not borrow the total count, which would skew the reservoir. The split only makes sense with more than one server, so I skip it otherwise. The observer interface and LoadConnection::Handle both have to pass the sender ID through.

ReportJson should emit same_node and cross_node keys only when that split received something. Its line buffer probably needs to grow as well.

Tests should pin down ServerOf's round-robin mapping, and check that a single-server run leaves both splits empty and the JSON unchanged.